The manager's counts of items not run and items that ran out of memory do not match the reports the items get. Jobs that could not get a thread or memory count all their items up front, even those whose final report is still owed or never goes out. Out-of-memory items are counted only after their reports are posted, so a receiver that checks the count on getting the 12/11 report may not find the item in it. Each item should count exactly when its final failure report goes out, so that unattended runs are judged correctly.

Today the counting is done at the wrong moment. `failJobWithoutWorker` calls `noteDownloadItemsNotRun` with the whole size of `m_Items` before `EndJobWithReport` runs. The manager's bad_alloc path in `start` and `endWithoutThread` also add the item count to the not-run counter before they try to post anything. `postFinal` goes the other way for out-of-memory failures: it records the size, posts, and then adds the difference through `noteDownloadItemsOutOfMemory`. So one count can include items whose report is owed and may never be posted, and the other lags behind reports that are already out. A receiver that reads `itemsNotRun()` or `itemsOutOfMemory()` when the final report arrives can see a number that does not match what it has received.

The rule I want is this: an item counts at the moment its final report is posted, and not before. `PostFinalStatus` is the only place that takes each item out and posts its report, so the counting belongs there. I'll give it, and `EndJobInPlace` and `EndJobWithReport`, an optional `std::atomic<int>*` that defaults to null. The counter is incremented just before `PostDownloadStatusAs`, so whoever reads it when the report lands already sees the item. If posting throws, the item goes back to the front of the job and the increment is undone, so an owed report stays uncounted. Counting after the post would bring back the race. Counting up front is the current bug.

The manager's two atomics become one `DownloadFailureCounts`, with `notRun` and `outOfMemory`, reached through `currentDownloadFailureCounts()`. That function depends on the thread-local `t_manager`. Owed reports may be resumed later, possibly from another context. So the connection and worker base class takes the pointer when it is constructed on the worker's own thread, and `OwedReports` stores the pointer it was given so its retries count in the same place. `noteDownloadItemsNotRun` remains for items that nobody heard of. The out-of-memory helper goes away.

`postFinal` needs to know whether the job ended through `fail()` (no thread) or through memory. For that, `m_failed` moves from the derived class into the base class next to `m_outOfMemory`. When it is set, items count as not run; otherwise, when `m_outOfMemory` is set, they count as out of memory; otherwise nothing is counted. Probably `fail()`'s callers add its returned item count to not-run as well, so that needs a look to make sure those items are not counted twice.

In `EndJobInPlace`, items whose first report cannot be posted leave the job and get no report at all. They still have to count as not run, so I'll add the value `PostStartReports` returns to the counter. The page and download-only path, which posts one record, also needs a look to see how its single report should be counted. In the manager, the up-front additions in `start` and `endWithoutThread` are replaced by passing `&m_failures.notRun` down. The comments in the headers on these functions and on `itemsNotRun`/`itemsOutOfMemory` should say when counting happens, and that an item whose final report never goes out counts in neither.

Tests should check several things. A receiver that reads `itemsNotRun()` when it gets the 12/11 report of a job without a thread must find that item already counted, and the same goes for `itemsOutOfMemory()`. When a post fails for memory, the count must not move until the owed report is finally posted on resume. Items dropped because their start could not be reported must count as not run. And an aborted job that never ran must count nowhere.